The contact editor's picture has a context menu with load, save and clear entries. Mouse users can open it, but nothing checks that keyboard users can: pressing the Menu key, or Shift+F10, with the picture focused should open that same menu. The window-keys test should confirm that both keys open a popup menu on the focused picture and that its entries are load, save and clear, in that order. Without this check, keyboard access to the picture's actions could break unnoticed.

The window-keys tests drive each window with Press, which makes the window active and sends a key to whatever widget has focus. ContactEditorKeys opens a new contact, shows it, and checks only that Escape closes the untouched window. There is already a helper, Entries, that turns a QMenu into a space-separated list of action object names, with "-" for a separator. Today it sits after the WindowKeys suite and is used only by the list tests further down, so the contact-editor test above it cannot call it.

I plan to move Entries up next to Press so ContactEditorKeys can use it. I am moving it rather than writing a second copy, because the list tests should keep using the same definition. In the test I loop over two key chords, Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift. For each one I focus contact.PictureLabel(), press the key, and take QApplication::activePopupWidget() cast to QMenu. I assert it is not null and report which key failed. Then I expect the entries to read "ImageLoadAction ImageSaveAction ImageClearAction", with no separator. Whether the label actually opens its menu for both keys, and whether those action object names are set, still needs a look in the window code. If not, that code probably has to change along with the test.

One edge case is the popup left open after the first key. It would still be the active popup when the second key is pressed, which would make the second check meaningless. So each pass closes the menu and runs processEvents before the next key. I also use ASSERT on the null check so a missing menu stops the test before it dereferences the pointer. The Escape check afterward refocuses the name field, so the earlier focus on the picture does not affect it.